When a settings file is too large to read whole, closing the key after writing still replaces it even if the file could not first be moved aside. The unread original is then lost. If it cannot be kept aside, the file must be left untouched and the close reported as failed.

Today `CloseKey` in `Mode::Writing` calls `SetAsideOversized` when `oversized_` is set. That function renames the file to its path plus ".too-large" and ignores what `::rename` returns. `ReplaceFile` then runs regardless. If the rename fails, because of permissions, a read-only directory or some other error, `ReplaceFile` writes the serialized document over a file we never read in full, and its contents are gone. The fix is to make `SetAsideOversized` return whether the rename succeeded and to chain the two steps with short-circuit evaluation. That way `ReplaceFile` only runs when the file was not oversized or was moved aside. `saved` comes back false otherwise, and `Unlock` and the reset of `document_` still happen either way.

I considered copying the file aside instead, but that is heavier. Failing the save is the conservative choice. One edge case is an existing ".too-large" file. On POSIX, rename silently replaces it, which is unchanged behaviour. A test should make the rename fail, for example with an unwritable directory, and check two things: `CloseKey` returns false and the original bytes are intact. A second test should confirm the normal oversized path still moves the original aside and writes the new file.